Every share outlet (Instagram feed, Instagram Stories, iMessage, Twitter, More, and others) hand-writes its own outlet type class. Each one repeats the same four name getters, a requirements factory, a make factory, and a leaked static singleton. The share methods also repeat the same "no video, report invalid content" preamble. This boilerplate is easy to get subtly wrong, for example a mismatched requirements class or a forgotten factory. I want each outlet to declare only its names, its requirements, and any custom availability rule, with identical behaviour to today.

Today InstagramFeedType derives directly from ShareOutletType and overrides typeName, imageName, outletName, canonicalOutletName, requirements (returning a fresh InstagramFeedRequirements), make (constructing an InstagramFeed), and canPerform. InstagramFeed::outletType keeps a heap-allocated shared_ptr in a function-local static. InstagramFeed::share starts by fetching videoContent from content() and calling reportFailure("Invalid content type") when it is missing. The same shape repeats in the Stories, iMessage, Twitter and More outlets. The only things that vary are four strings, the requirements type, the outlet class, and sometimes canPerform.

I'll move the shared part into a templated KitShareOutletType<Outlet, Requirements>. It takes the four names through its constructor and provides requirements and make generically. A sharedOutletType<T>(names) helper owns the static instance. Outlets that override nothing, like More and Twitter, can use the template directly. Outlets with a custom canPerform, like InstagramFeed, subclass it and inherit its constructor. I prefer constructor-supplied names to a traits struct or virtual string overrides because the call site reads as one line with the four values in the same order as the old getters. That makes it easy to check that "InstagramFeed", "InstagramFeed", "Instagram", "instagram-feed" land in the same slots as before.

For the share preamble, videoContentOrReportFailure on the base folds the null-content check and the failure report together. The caller just returns when the result is null. I need to confirm that the helper reports the same message, and that sharedOutletType still returns a stable reference that is never destroyed, as the leaked pointer did. Tests should check each outlet's four names and its requirements type, that make yields the right concrete class, that canPerform is unchanged, and that sharing without video still reports "Invalid content type".